The main-category code for the graphic library is stored as a plain int, so any integer can be compared with or assigned to it without complaint. The current main category should only hold one of the defined categories. Mistakes with unrelated numbers should show up at compile time, while SetMainCategory keeps taking an int code from the UI.

Right now MainCategory is an unscoped enum and the mainCategory member is an int defaulting to MainCategory::Undefined. The values convert to int implicitly, so anything can slip in. I want a scoped enum class with an int underlying type, keeping the values -1, 1, 2 and 3. The member becomes MainCategory itself. I am keeping SetMainCategory(int) instead of changing its signature. The test passes raw numbers like 3 and 4, so the int code stays the entry point. SetMainCategory then casts to MainCategory for the switch and for the assignment.

Because the conversions are no longer implicit, call sites must change. The constructor and TFormEditGraphic's calls now wrap the values in int(...). The test compares int(store.mainCategory). Inside the switch I list Undefined next to default, so the enum cases are covered. Out-of-range codes like 4 still fall to default, which resets to Undefined and reports the error. The test should still pin the initial value 1, the value -1 after code 4, and the logged message. Other users of mainCategory may also need a look.